The schema code decides what to write for SQLite and for the PostgreSQL server through scattered checks: "is this a server?" tests, engine comparisons, a lower-casing of names, and two catalogue queries kept side by side as string constants. The same kind of branching repeats in the monthly totals and the locking code. Each engine's SQL should live in one place per engine, and the schema code should ask that place rather than branch itself. Then every engine-specific statement can be reviewed and pinned by a test, and a difference between the engines cannot be missed in one spot.

Today the schema file branches on the engine wherever the two differ. `archiveStatements` swaps the account cards' view for `serverAccountCardsView()` only when the engine is Postgres. `programSchemaStatements` prepends `serverCompatibilitySchema()` for a server and nothing for a file. `programObjects(Engine)` and `objectKey` lower-case keys because the server folds unquoted names. `programSchemaFor` goes through `definitionFor`. `catalogue` picks between `ServerCatalogue` and `FileCatalogue`, two raw SQL constants that live in this file. The server helpers they call sit in a server-only header, and the monthly totals code has its own `isServer` choice between dropping a function with CASCADE and dropping a trigger.

The problem is not that any single branch is wrong. Nobody can see everything one engine needs without reading every caller, and a new engine-specific statement invites yet another `if`. I want one object per engine that answers the questions the callers ask. For the schema file those are: its view of the account cards, the functions to create before anything else, how it stores a name, how it rewrites a definition, and how it lists its triggers, views and indexes. The callers get that object through `dialectFor(engine)` or `dialectOf(database)`. The in-memory program schema, which is always SQLite, uses `fileDialect()`, and the folded-name table uses `serverDialect()`. This replaces the header with an engine-neutral one.

I could keep the free functions and simply gather them in one file. But the branch would still sit at each call site, and nothing would force the file side to answer every question. An interface with two implementations makes the file dialect's answers explicit: no functions first, names stored as given, definitions unchanged, the account cards' view as given. That lets the loop in `archiveStatements` run for every engine without a guard.

Some edge cases need watching. `accountCardsView` receives the original statement, so the file dialect has to return it untouched, or the SQLite schema and the program's catalogue drift apart. `storedName` is applied to the whole key, type plus a space plus name, as `toLower` was, so the server must still lower-case both parts for the keys to match what its catalogue returns. In `ensureServerNamesFolded`, the list of earlier objects to drop and remake used to end with the Italian order function alone. Now it ends with all of the server's first functions, including the date function. I need to check that each of those statements can run against a database where the function already exists. The comment there should speak of functions coming in, not only the letters' order.

Beyond this file, the monthly totals' drop becomes `dialect.dropTrigger(trigger)`. The server side keeps `serverTableDefinition` and `italianOrderFunction` as helpers behind its dialect. `engineOf`, `runLock`, `runDefinition` and `joinInWrittenOrder` leave the server file, and I still need to look at where their callers end up. The catalogue constants leave this file entirely and become `schemaObjects()` answers.

A test should write out, for each dialect, every statement it produces with sample arguments, and compare that against golden text. That covers a CREATE TABLE with AUTOINCREMENT, GLOB and typeof checks, the index definition, the first functions, the trigger drop, the stored name of a mixed-case identifier, the catalogue query, and the locks with their key values. Then any change to an engine's SQL shows up as a reviewable difference. The existing schema tests should keep passing unchanged on both engines.